On PostgreSQL, the test database helper only lets DM reach a database as its owner, through the shared login. A real prepared server works differently: staff administrators connect with their own server logins, and their rights are limited to what the preparation grants. Tests of the screens cannot exercise that path, so permission gaps stay hidden until a real server shows them. I want a test database that can be prepared for account logins, with DM connected as an administrator's own login. Server logins created along the way must also be removed when the test finishes, because logins belong to the whole server and would otherwise pile up between runs.

Today the helper's constructor creates a fresh database, and on PostgreSQL it applies the schema through DM. DM then keeps working under the owner's settings. The destructor closes the check connection, drops the database with FORCE and does nothing else. That covers tests that only care about data. It doesn't cover screens that, on a prepared server, run as a staff administrator's login. The preparation logic now appears to live in ServerPreparation: GateLogin, DefaultGatePassword and scramVerifier have moved out of ServerLogin. So the helper can run the same preparation the product runs, instead of granting rights by hand.

I'll add an Access argument whose default is Owner, so existing callers keep their behaviour. With AccountLogin, and only on PostgreSQL with the schema applied, I run ServerPreparation over the check connection. It gets an administrator name and a random password, and the third field is empty. I suspect that empty field means the default gate password, but I still need to check what run() expects there. If the report lists refused names, I stop with qFatal, because a half-prepared database would give confusing failures later. After that, DM's settings are switched to the administrator login with accountLogins set, and DM is reopened. settings() keeps returning the owner's settings, since the test's own check connections need them. adminLogin() exposes the administrator's name and is empty when the database is not prepared. ScreenFixture will ask for AccountLogin.

Roles are server-wide, and dropping a database does not drop them, so cleanup is the tricky part. I build the administrator's name from the database name so that names stay unique across tests. That alone doesn't find the other logins: accounts created during a test, and whatever the preparation itself creates. Rather than tracking names, I'll look up roles by their shared description. I'm assuming the preparation and account creation label logins with a comment of the form "tavrelo:" followed by the database name; that needs confirming in ServerPreparation. Cleanup joins pg_roles to pg_shdescription on the pg_authid class, collects the names, and drops each one with double quotes escaped. The database has to be dropped first, because a role that still owns objects or holds grants there cannot be dropped. If the lookup query fails, I just return; a leftover role is better than aborting in a destructor.

A test should show four things. DM on a prepared database connects as adminLogin(). The screens still work within the granted rights. After the helper is destroyed, no role described with that database's name remains. An Owner-access database leaves DM on the owner's login, and adminLogin() stays empty.